The archive-reading code that finds the embedded payload, checks the header and reads the parameters still passes the Windows-only FILE_BEGIN constant when it seeks within the archive. The rest of the code base is moving off raw Win32 names onto its own portable file wrappers. These calls keep this file tied to the Windows headers for no good reason. They also stand out against the builder and entry-loader code, which already seek through the wrapper's own origin constant. Seeking should behave exactly as it does today. Only the platform-specific name should go.

In this file, LocatePayload, CheckHeader and ReadParameters all seek with SeekFile from the start of the file. The first seek goes to the NT headers offset taken from the DOS header, the next to the section table, and the others to the payload offset or the parameter section after ARCHIVE_HEADER_SIZE. Each of them passes FILE_BEGIN, which is the Win32 origin value. The other files changing alongside already use FROM_BEGIN in SeekVolume0, SeekWork and LoadEntryInfo. They also swap SecureZeroMemory, FlushFileBuffers, SetLastError, HANDLE and StrCmpLogicalW for core wrappers. This file is one of the stragglers, so I'll replace each FILE_BEGIN with FROM_BEGIN and leave everything else alone.

I'm not going to drop the origin argument or add a "seek to absolute" helper, even though every call here seeks from the start. The wrapper's signature already takes an origin, and the sibling files pass FROM_BEGIN explicitly, so matching them keeps the code uniform. The checks after each seek stay the same. A negative result still goes to systemFailure or FailWithSystemText. A result that lands somewhere other than the requested position is still a plain format failure (return 1 in LocatePayload) or a failure in CheckHeader and ReadParameters. The only real risk is if FROM_BEGIN and FILE_BEGIN don't mean the same origin. I need to check the file_io header to confirm that SeekFile maps FROM_BEGIN to the start of the file on Windows.

It's also worth checking whether this file includes any Windows headers only for FILE_BEGIN. If so, that include can go, provided nothing else in the file needs it. A test should confirm that LocatePayload still finds the correct payload offset in a real self-extractor image. It should also confirm that CheckHeader and ReadParameters still read from the payload offset and from the section after the header. A truncated file should still produce the same failures as before.